The keeper's decision about whether the monitors changed since its last look is buried inside the X11 keeper's ReadOutputsAgain, mixed with the RandR calls. It cannot be tested without an X server, and other code cannot reuse it. I want that decision to stand on its own with the same behaviour: the first look is never a change, and every look records what it saw.

Today ReadOutputsAgain keeps a plain vector of areas, monitorsSeen, and does three things inline. It treats the look as a change only when something was seen before and the snapshot's monitors differ from it. It then stores the new monitors whatever the outcome. Only on a change does it discard a reply to xcb_randr_get_screen_resources and flush. The bookkeeping is small, but its subtle points live next to the XCB calls where no unit test reaches. The first look, when the vector is empty, must not count as a change. The store must happen even when nothing changed.

I am moving the remembering and comparing into a small class that owns the last monitors and answers one question, Changed(monitors), which also records them. The keeper's member becomes that type, and ReadOutputsAgain returns early unless it reports a change. I prefer this to a free helper over the vector because the object keeps the "store every time" step inside itself, so no caller can forget it. It needs a header included in the keeper. The tests for it should pin down three things: the first call returns false, a repeat with equal monitors returns false, and a differing list returns true once and then false when repeated.